The print-to-default-printer test decides for itself what to do when CUPS, the cups-pdf driver or poppler-utils are missing, with its own wording. The other tests that need outside programs (chromium, librecad, pdfinfo, Xvfb) handle this each in their own way too. A missing tool should be reported the same way everywhere, and should name exactly which piece is absent. The check for missing software should also be kept apart from the separate need to run as root. The scheduler's start-up waits are short enough that a slow machine can fail the test for no real reason, so they should be longer.

Today `PrivateCups::start` does everything at once. It first refuses when not running as root. Only after that does it walk through cupsd, lpadmin, pdftoppm and pdfimages, and then test the cups-pdf PPD and backend in a separate branch with a vaguer message. Whatever it finds goes into `why`, and the test acts on that in its own local way. So on a non-root machine the root message hides any missing package. The driver case also never says which of its two files is absent. Meanwhile the chromium, librecad and Xvfb tests each write their own `GTEST_SKIP()` with their own text.

I want one shared path for "a needed tool is absent": a `FOOTING_NEEDS_TOOL(condition, description)` check in a small support header. Every such test will use it, so the policy for missing tools lives in one place rather than in scattered skip messages. For this test, the tool part has to come out of `start` so it can be asked before a `PrivateCups` is built. I'll make a static `missing()` that goes over all six paths in one list, with the PPD path pulled into a shared constant `kCupsPdfPpd`, and returns the first path that isn't there, or an empty string. The test calls `FOOTING_NEEDS_TOOL(PrivateCups::missing().empty(), ...)` and puts the returned path into the description. The root check stays in `start`, because a missing root privilege is not a missing tool and should not go through the shared check. `start` then only does the root check and the real scheduler setup, and it reuses the constant for the queue's PPD.

Some edge cases. `missing()` runs twice, once for the condition and once for the message. That is cheap, since it only makes file-existence calls. The message is built from a string literal plus the returned `std::string`, so it is an ordinary `std::string` concatenation. When nothing is missing the parentheses would just be empty, and that text only matters when the condition fails. Reporting only the first missing path is enough to point someone at the package to install.

While here I'll raise the waits. `waitForStarted` goes from 5000 to 60000 ms, the socket poll from 10000 to 60000 ms, and the Xvfb display-number read in the other test to 60000 ms. Loaded machines can be slow to bring up a scheduler or X server. The loops still return as soon as things are ready, so a longer limit costs nothing on a fast machine. The other tool-dependent tests switch to the shared check with descriptions of what they need. What should be pinned down: with every tool present, the print test still runs as before. With any one of the six paths absent, it reports that path through the shared check before any scheduler is started.